The codec sources and their tests are laid out inconsistently. Some single-statement ifs and fors sit on one line with their condition, and some long parameter lists are packed several to a line, while the rest of the code puts each on its own line. This makes reading and diffing harder. The whole set of files should follow one layout, with no change in behaviour.

In this TGA test file, the `TgaHeader` helper packs several parameters per line: the image type, width, height and bits on the first line, then the descriptor and three of the colour-map fields on the next, with `mapBits` on a third. The RLE test also checks its six expected pixels in a one-line `for` whose body follows the loop head. The other codec files show the same habit in `ValidateHeader`, `ExpandRle`, `RasDecode` and elsewhere, with `if (...) return ...;` and `if (...) break;` kept on one line. I want one consistent rule: when parameters don't fit on one line, each goes on its own line, and the body of a braceless `if` or `for` goes on the next line. That matches how the neighbouring functions are already written.

Nothing here should change what is compiled. Default arguments, parameter order and every expected value, including the `want` table and the `<< i` diagnostic, stay exactly as they are. I'm deliberately not adding braces or restructuring loops, since that would go beyond a pure layout pass. No new test is needed. The existing TGA, PCX and Sun raster tests should pass unchanged, and that is the check that the reformat touched only whitespace.